Several long lines in the test helpers run past the project's column limit, including the loops that pack int32 values into little-endian bytes and similar lines elsewhere. They should be rewrapped to fit the line-length rule, so that automated formatting checks pass and reviews stay readable. Behaviour must not change.

In this test fixture, two helpers turn a list of int32_t values into a byte string. For each value they take the four bytes, low byte first, by shifting by 0, 8, 16 and 24 and masking with 0xFF. The inner for and its push_back are written on one line, and that line is longer than the column limit. One helper then resizes the data to `bytes` and writes it to PositionFile(). The other returns the string. I only need to move the push_back onto its own indented line under the for, with no braces. That matches the formatter's output and the other wraps being made across the project, such as the key lookup builder and the mouse button case table.

This is a whitespace-only edit, so the encoding, the resize/truncation and the file write all stay the same. No new test is needed. The existing tests that use these helpers should keep passing, and the formatter check should report no differences for this file.